A contact whose details text is very long (for example a huge note field) makes the details view as tall as its text. Windows and their coordinates stop at some tens of thousands of pixels, so such text ends up cut off or mis-scrolled. The whole text should stay readable and scroll correctly.

Today ComputeLayout places detailsView at gap + photoBlock − detailsScroll, at the full text height, and the column's own scroll bar moves that child up and down. That only works while the text's height fits in a window. Once it passes what a window can be, the child gets clamped and the rest of the text can't be reached. I could cap the view and give it a scroll bar of its own. That would split scrolling into two bars, though. Instead I keep one column offset. Past a fixed limit (kMaxDetailsViewHeight, 16000), the view is one page high. It sits below the photo while the photo is on screen and pins to 0 after that. The part of the offset past the text's top becomes the view's internal scroll, so the outer bar still covers the whole content height.

ViewerLayout therefore needs to report detailsTextTop, detailsTextScroll and detailsScrollsItself. The caller scrolls the view's text, and it places the tab stop and measures the text knowing the view scrolls itself. I'm also naming the photo box's 360 as kPhotoBoxSide while I'm here. Tests should check text just at and just over the limit, and the boundary where the offset equals textTop. At that point the view's top is 0 and the text scroll is 0. Tests should also check that detailsTextScroll stays 0 for short text.